Both simulator benchmarks repeat the same long setup inline: a temporary workspace with a scripted prompter, a simulated bus and reader, an engine wired to a simulated serial link, a card memory, a one-reader card table, port scan, reader search, and waiting for the command to end with its result. Every new benchmark would copy it again, and a fix in one copy can miss the other. The shared setup should live in one place so each benchmark states only what it measures. Separately, CardMemory::startRead takes a caption argument that it never uses, and it should go.

Each benchmark iteration today builds everything in its own body. It creates a QTemporaryDir and a Workspace with a ScriptedPrompter. It sets lastPort to ttyS0, builds a sim::Bus for the model with latency, and adds reader 123456. It creates a BusEngine whose link factory returns a SimSerialLink, with a port lister that returns ttyS0, and then a CardMemory. It resets the card table, writes the KDR serial into row 0, saves, and registers the reader from the table. Then it clicks the port dropdown, scans, waits, clicks find, waits, and clears the bus trace. Both files also define the same waitFor helper, which polls a predicate every millisecond under a time limit. Both also connect to commandEnded to catch the ended and ok flags before starting the command. None of this differs between the two files except the model and the slot count.

I will move this into a shared header that both benchmarks include, with a rig object and the waitFor helper in a benchsim namespace. The rig's constructor takes the model, the slot count and the latency. It exposes the workspace, the bus, the reader, the engine and the memory. It has a step that brings the reader online and a run step that wraps a command start and waits for commandEnded up to a given limit, returning whether the command completed. Keeping the connection to commandEnded inside the run step removes the most error-prone part, the flags the lambda captures. Engine and memory probably have to be held by pointer because they need the workspace and the bus built first. The call sites then take references to ws, bus and engine so the rest of each body reads as before.

I prefer a plain struct and a few helper functions over a Google Benchmark fixture class. The benchmarks are parameterised per iteration, and each iteration has to rebuild the whole setup. A fixture's SetUp runs per benchmark run, not per iteration.

Ordering is the main edge case. Settings that affect the scan or the command have to be set before the rig goes online: fastBus in the bus benchmark, and the protocol, read and write timeouts in the read-all benchmark. The reader's cards, and in update mode the IsCardChanged marks, must still come before the step that saves the card table. Pacing stays where each benchmark had it: the read-all benchmark turns it on before the scan, and the bus benchmark turns it on after. The trace clear now belongs inside the shared code, probably at the end of bringing the rig online. One real difference is that the read-all benchmark used to add its reader without a slot count. Going through the rig probably gives the reader kSlots slots, so I need to check that the reader's default didn't matter for that benchmark.

Alongside this, CardMemory::startRead carries a caption parameter marked Q_UNUSED. I will drop it from the declaration, the definition and both callers, btnReadKDRClick and btnReadKDRFuncClick. abortRead still uses its caption, so that one stays.

To verify, both benchmarks should still build and produce timings close to what they gave before. The read-all benchmark should still fall within its stated margin of the floor, and a run that fails to complete must still reach SkipWithError. A short smoke run with the Fast filter would show that the shared rig brings the reader online and that the run step reports completion correctly for both read and update.